The tests check that a device read refuses nested requests started mid-read: another read, a GPS read, and default settings. They never check what happens if an image write is started while a read is running. That write must be refused and report failure at once, in order with the other refusals, so the radio is never written while its image is still being read. The read then has to finish normally.

The read test hooks a point during the read where it fires `readDataFromDevice`, `readGPSData` and `slotDefaultSettings`, and logs each outcome to `events`. It then expects the exact order "read refused", "gps refused", "default refused", "type", "read ok". I will add a `writeImageToDevice` call between the GPS read and the defaults, and connect `dataWroteToDevice` so its result is logged as "write refused" or "write ok". The expected list then puts "write refused" right after "gps refused". That pins two things: the write is refused, and the refusal is emitted synchronously before `writeImageToDevice` returns. A queued or deferred failure would land later in the list. Whether `Manager` already refuses writes during a read, and does so synchronously, still needs a look. If it does not, the guard has to be added there.

Moving that connection earlier affects the later write-during-write check. It currently logs results to a separate `outcomes` list through its own `dataWroteToDevice` connection. Keeping both connections would record every write result twice. So I will drop `outcomes` and its connection, clear `events` before the outer `f.write(c)`, and expect "write refused" then "write ok". The nested write, started on the first progress signal, must fail before the outer write succeeds. The progress assertions after it stay as they are.